The live-image header test checks an image's symbol table only loosely. It asserts that a symtab command exists and that it lists more than ten symbols. Its comment claims every symbol is a defined function with a leading underscore, but nothing checks that claim. The table the dynamic-loader layer presents to unwinders and symbolicators should be verified symbol by symbol. Each symbol should be defined in a section, named with a leading "_", and valued inside __TEXT. The table must also actually sit where __LINKEDIT maps it in memory. Otherwise a broken table could pass unnoticed.

Today checkImage parses the header into segments and load commands and asserts that p.symtab is non-null with nsyms greater than 10. That is all. The comment above those assertions claims more than the code checks. No symbol is ever read, so a symtab pointing at garbage offsets, or symbols of the wrong type or in the wrong segment, would still pass. The test also declares an unused LiveImageTests parameterized fixture, which I can drop.

To read the table from memory I need to turn symoff and stroff, which are file offsets, into addresses. The usual Mach-O way goes through __LINKEDIT. The symbol data sits at the segment's slid vmaddr plus the table's file offset minus the segment's fileoff. The Seg struct records only name, vmaddr, vmsize and sections, so I add fileoff and fill it from segment_command_64 in parse. I take __LINKEDIT as the last segment in p.segments and __TEXT as the first. That probably matches how this layer lays out its synthetic headers, but it is an assumption. If the order ever changes, the test will fail loudly rather than silently. An alternative is to look segments up by name. Indexing keeps the check short, and the layout itself is part of what is being pinned. The slide comes from the value checkImage already has.

For each of the nsyms entries I expect the following. n_type masked with N_TYPE equals N_SECT, meaning the symbol is defined in a section. n_strx is below strsize, and I assert this so the string read that follows never runs past the string table. The first character of the name is '_'. n_value lies in the half-open range from __TEXT's vmaddr to vmaddr plus vmsize. n_value is compared unslid, against the unslid segment bounds, so no slide arithmetic is needed there.

A SCOPED_TRACE with the index makes failures point at the offending entry. The test then pins down that the presented table is a real, well-formed nlist_64 array at the address __LINKEDIT implies, for the executable, libc and the vdso alike.